This source file does not match the formatting the rest of the project is being brought to. The trailing comment on the early-return line in millionths is padded far out of line, and the file ends with a stray blank line. It should read as the formatter would leave it, with no change in behaviour, so formatting checks and future diffs stay clean.

In millionths, the early return taken when shift is 74 or more carries a trailing comment (m * 10^6 < 2^73, below half a millionth) that is padded with many spaces instead of the usual alignment. The file also ends with an empty line after append_d's closing brace. Neither affects the compiled code. The other files getting the same treatment are reflowed to a 100-column limit, and one has its includes sorted, so this is one consistent formatting pass, probably driven by the project's formatter.

I only fix the spacing before that comment and drop the final blank line. I am not touching the shift bounds, the 1000000 multiplier or the rounding logic, because this is a whitespace-only pass and mixing in logic changes would make it harder to review. Nothing else needs to change with it. The existing tests that compare put_lf output against std::to_chars with fixed precision 6 should pass unchanged, and that is the check that matters here.